The monthly attendance summary needs its rules: the school day's hours, the grace minutes for arriving late or leaving early, the working weekdays, and a calendar of days off and extra working days. Today a folder holds only the five data tables, so these rules have nowhere to live. The tools that create, check and fill a folder should know about the rule tables too.

This header now declares the five data tables through their own accessors and all(). byFileName looks a name up only among those five. The summary needs two more table files, kqgz.DB for the work rules and jrap.DB for the calendar. Each needs a declaration, so the table tooling can list, create, check and open them the same way as the others. I will declare workRules() and calendar() beside the five.

I will leave all() as the five and add allFiles() for all seven. Code that means "the data tables" probably depends on all() holding exactly five, so I won't extend it. byFileName has to search the seven, or the rule files can't be opened by name. Its comment should say so.

The tools change with this. createTables skips creating the rule files in the plain loop and has them made with the default rules. check should not report a missing rule file as missing. createSample skips tables that have no sample records.

Tests should pin down three things. byFileName resolves "KQGZ" and "jrap.db" regardless of letter case. allFiles keeps the five first, then the two rule tables. all() stays at five.